When I Alt-drag a segment of a selected polyline or polygon, the drag image shows only that one object, and the other selected objects vanish from the preview. The preview should show every selected object the way other gestures do, with only the dragged object changed. Committing the drag should change nothing else and should record a single undo step.

SegmentGesture is built with the PreviewGesture flag set to false. At the first move it starts with only object_, so only that object gets captured and copied for the image. The edit callbacks that PreviewGesture takes receive just the element being edited. With that, an edit applied to all selected copies could not tell which copy came from the dragged object. I'll change the edit type to take both the target and its original. The preview will pass each copy along with its original. Finish will pass the original as both arguments.

SegmentGesture then starts with SelectedObjects(page) and returns early unless the original is object_. The other gestures, including HandleGesture here and NodeGesture, ignore the new argument. The preview has to keep its originals beside the copies and skip any null copies. A test should check that the page is untouched during the move, the other object's record is unchanged after release, and the undo list holds one entry.